When a workflow package has both a component whose sessions cannot load (for example, an ONNX component whose artifact file is missing) and a declaration that cannot be lowered (for example, a step invoking an undeclared component), setup should report the session-loading failure, "Failed to load workflow components: …". The lowering error should appear only when every component loads. Users fixing a broken package then see the more basic problem first, and the order in which errors are reported is consistent.

The contract I want setup_workflow_pipeline to meet with a PackageSetup is that a package's component sessions load before its workflow declaration is lowered. The lowering step can fail with "Failed to lower workflow metadata: workflow invoke references unknown component '…'", and loading can fail with "Failed to load workflow components: …". When both apply, the session failure is the one to report, because an unloadable component is the more basic fault. I still need to check which of the two runs first in the setup path today and reorder it if lowering comes first.

Loading sessions first means lowering only runs on a package whose components are known to load. I am keeping both error prefixes unchanged, because callers and tests probably match on them. Edge cases: a package with no failing components must still set up; a package whose only fault is an unknown invoke must still report the lowering message, including the component name. When reordering I also need to confirm that nothing the loader needs is produced only by lowering.

The test is table-driven over the four combinations of a missing model and an unknown invoke. Each case builds a WorkflowSpecWire with a binding-backed "host" component. It optionally adds an ONNX "model" pointing at a nonexistent artifact under the temp directory used as package_root, and has one invoke step naming either "ghost" or "host". It checks only the start of the error string, so the loader's detail text can change without breaking the test. It also confirms that the clean case succeeds, printing the error if it does not. The combined case is the one that pins down the ordering.